Renaming an object in an estimate document has no test saying how it must behave. An object should move only to a non-empty id that no other object in the document holds, and only if it belongs to that document. Lookups by the old and new id must stay consistent, because a stale index entry returns the wrong object or none.

The existing index tests, including the random-edit property test, check that FindObjectById agrees with the tree and that loose bills are absent. None of them exercises EstimateDocument::Rename, so its contract is only implied. I still need to read Rename itself to confirm how it rejects an id that is already taken, an empty id, and an object that is not in this document, and how it updates the map in both directions. A rename that only sets the id and leaves the old key in place would make lookups disagree with the tree.

I am pinning the contract with a plain unit test on TwoBillDocument rather than adding rename to the property test. The failure cases are specific and easier to read as single assertions. Renaming "ys1" to "ys2" or to "" must return false and leave "ys1" finding the same line. Renaming it to "ys9" must return true, change GetId, drop "ys1" from the index and make "ys9" find the line. A loose ResItemImpl called "free" must be refused even when the target id "ys1" is free again, and it must keep its own id.